When a document is opened for viewing, two forms each run their own copy of the same sequence: ask the folder's keys, then set or clear the file's read-only attribute from the answer, and stop if access is refused. The documents maintenance form and the accounts data form each do this, and each keeps a private permission helper. The maintenance form also clears the folder context field by field in two places, while the data module has its own private copy of that reset. This should be one shared behaviour, so that all callers act the same.

Today this module has a private `VaciarContexto` in its anonymous namespace. It zeroes `IdLineaActual` and clears the type code and name, container, subfolder and shared root of a `TCarpetaActual`. The documents maintenance form repeats those six assignments inline in `InicializarFormulario` and in `FijarDireccionBusqueda`. The view path is duplicated too. `BitBtnVerDocumentoClick` and `TFormDatosDeCuentas::AbrirDocumento` each switch on `PedirAccesoVer`. A Denegado answer throws `EAbort`, Escritura clears the read-only bit, Lectura sets it, and Libre does nothing. Each of those two files has its own `FijarSoloLectura`. The copies look identical, except that one declares `p` non-const.

I want these in the shared module, next to `PedirAccesoVer`, because that function's result only matters for this one decision. I'll move `VaciarContexto` out of the anonymous namespace into the folder-context section and declare it in the header. I'll add `FijarSoloLectura` and a `PrepararFicheroParaVer(fichero, claveLectura, claveEscritura, idLinea = 0)` that holds the switch. The default `idLinea` matters: the accounts form calls `PedirAccesoVer` without a line id, and the maintenance form passes `ID_LINEATIPODOCUMENTO`. Both keep their current arguments. I could have had the helper return the access value and leave the permission work to the callers. But then the switch would still be duplicated, and it is the part most likely to drift. Throwing `EAbort` inside the helper keeps the current contract, where the refusal notice is already shown and the caller just unwinds. For that, this file needs to include `messages/Excepciones.h`, and it needs `<QFile>` for the permission calls.

`FijarSoloLectura` keeps its current behaviour. Read-only strips owner, user, group and other write bits. Writable adds back only owner and user write, so group and other stay off after a read-only round trip. I'm moving it, not redesigning it. The accounts form still checks the path and throws `ELegajario` before asking for keys, and so does the maintenance form, so a missing file never prompts. Both forms drop their local `FijarSoloLectura` copies and call the new functions. The other form files probably need a look for stale `QFile` includes.

A test should pin down the following. A Denegado answer throws `EAbort` and leaves permissions alone. Lectura removes all write bits. Escritura restores owner write. Libre leaves the mode untouched. `VaciarContexto` clears all six fields but leaves `TextoDireccion` alone, because `FijarDireccionBusqueda` sets that field just before the call.